The scripted-folder test helper has an option to copy the match arena in as scenario 0. It always defaults to true, and tests still spell it out, as the one-player campaign test does. Scenario 0 is where the training set-up starts and where side 0's one-player campaign begins, and a match on a missing scenario does not start. So a folder without it is never useful. The option should go away, and every scripted folder should always carry the arena as scenario 0. That keeps the helper's options down to things that really vary.

Right now WriteScriptedFolder writes the match folder, then checks folder.arenaAsScenario0. If it is set, it copies the MATCH_SCENARIO .y3d model and its scenario element file into the Escenario00 slots, creating the parent directories first. The field defaults to true in ScriptedFolder, and the comment on it already explains why: a match on a missing scenario does not start. So switching it off only gives a folder where training and side 0's campaign cannot begin. The one-player campaign test passes `.arenaAsScenario0 = true`, which says nothing the default does not already say.

I'll drop the field from ScriptedFolder and move the copy into a small helper in the anonymous namespace. WriteScriptedFolder will call it every time, right after WriteMatchFolder, as before, so the order is unchanged. The explanatory comment moves with the code, so the reason for scenario 0 stays written down. I could have kept the flag and only removed it from the campaign test. But an option with one sensible value invites a caller to turn it off by mistake and get a confusing "match never starts" failure.

One edge case: std::filesystem::copy_file with default options throws if the target already exists. That was already true whenever the flag was set, so nothing new comes in as long as each test uses a fresh ScopedWorkDir. Still, I should probably check that no test writes the scripted folder twice into the same directory. The campaign test's designated initializer must lose its arenaAsScenario0 member, or it will not compile. A quick search for other uses of the field is still needed. The existing campaign test, which needs scenario 0 to start, is the check that the copy still happens.